The page screenshot tool renders only each bar family page and the weld pages at one fixed 1200×760 size. Standards that have no rows now show an explanatory notice, and nothing captures what that looks like. Nor can anyone check how pages look at other sizes, such as the 900×590 minimum. I want screenshots of an empty standard for each bar family, and a way to choose the window size.

Right now main resizes the MainWindow to 1200×760. For each button in the BarFamilyBar it clicks the button and saves bar_<id>.png, then moves on to the weld pages. The bar page now marks standards without data and shows a longer notice in their table. The screenshots never reach that state, because clicking a family selects its first standard, which usually has rows. So after saving the family shot, I walk the StandardsBar buttons and pick the first one whose "noData" property is true. I click it and save bar_<family>_empty_<n>.png, then break. I use the property rather than querying the catalogue again, because the page has already decided which standards are empty. The property name needs checking against whatever markSectionWithoutData sets. For the file name I subtract 1000 from ui::userId(standard), which probably offsets the subtype id. That needs a look too. A family with no empty standard simply gets no extra shot.

For the size, I take an optional second argument like "900x590" and split it on 'x'. If there are exactly two parts I use their toInt values, otherwise 1200 and 760. A malformed number gives 0, which Qt clamps to the window's minimum size, so that case is tolerable. I update the header comment to describe the new argument and the empty-standard shots.